The "Hand-, Tast-, Reversier-Autom." page shows only the reversing and push-button editors. The room kept above them for manual motor control stays empty. Users expect a "Handsteuerung" group there, with one up/stop/down arrow list per motor and the motor's name under it, plus the usual help "?" for manual control.

Right now manualPage() builds its EditorPage with "Handsteuerung_Maske", the two editors (push-button first, as the refresh wants), and nullptr as the decoration hook. So nothing draws the area above kTop, although the file's header comment says that room is kept for manual control. The shared page parts now offer arrowListBox, which makes a three-row arrow list at stop with a "_Label" under it, and helpButton, which makes the fuchsia "?". I will use both instead of hand-building widgets, so this page matches the alarm lists and the parameter page.

I'll add a local decorate(QWidget*) and pass it as the hook. It creates a QGroupBox named "Handsteuerung" sized to end 24 pixels above kTop. Inside it go eight lists, HS_1 to HS_8, each 92 pixels apart with 90 for the label. The help button Help_HandStrg sits on the page, beside the group, not inside it. I still need to check that whatever fills the HS_n labels with motor names and handles the clicks uses these exact object names. A test should check for eight lists at stop and their labels.